The folder comparison report always comes out with fixed page colours: a white table, black text and a grey frame. Only the row tints come from the folder colour table. This looks wrong next to a dark or custom editor scheme, and the text comparison report has the same problem. The report should take the page's own colours. When the page's colours call for it, each tinted background should also carry a text colour that stays readable on it. Callers that pass only the folder colour table should still get exactly the page they get today.

Right now `CFolderCompareReport::Render`, `Generate`, `Copy` and `Preview` take a bare `CFolderCompareColors`, and the header forward-declares that class. `Render` writes one CSS rule per style from `colors.Html(index)`. The outer table has a hard-coded `#c0c0c0` frame, and the inner table has `#ffffff` for the background and `#000000` for the text. The head and summary helpers get no colour information either. So nothing about the page itself can be themed.

I'll bundle everything the page needs into one struct. It holds the folder table, a per-index text colour array sized `CFolderCompareColors::kCount`, and a `PAGECOLORS`. That means the header has to include `FolderCompareColors.h` and `PageColors.h` in place of the forward declaration. I'm giving the struct an implicit constructor from a `CFolderCompareColors`, so existing callers that pass just the table keep compiling. A default `PAGECOLORS` should then reproduce the old page, although whether its defaults really match the old literals still needs a look in `PageColors.h`. I'm choosing this over more parameters on every entry point because the text report is moving to a matching `TEXTREPORTCOLORS` shape. The shared `AppendReportHead`, `AppendReportSummary` and `AppendReportFrameStart` helpers will take a `PAGECOLORS` too.

In `Render`, background-colour classes gain a `color:` from `colors.text[index]`, but only when `page.tintsCarryText` is set. Otherwise the output stays as it was. The text array is zero-initialised, so with the flag off it is never read. The frame and the inner table switch to `page.background` and `page.text`. Tests should check two things. First, a report built from a table alone renders byte-for-byte the same as before. Second, with `tintsCarryText` on, only the background classes get text colours, and the custom page colours show up in the frame and table.